The options form builds and shows its own "Error N (description) in procedure P of Form F" message. Other forms probably repeat the same formatting. We want one shared way to report procedure errors, so that the wording and the dialog stay consistent across forms and are maintained in one place.

Today Opcje::ShowProcedureError returns early when context.dialogs is null. Otherwise it formats the text "Error %1 (%2) in procedure %3 of Form %4" from the number, description, procedure and objectName(). It then calls MessageBox with Ok, a Critical icon and an empty title. Other forms probably carry copies of this block, and the copies can drift apart. I am moving the formatting and the MessageBox call into a free function, Pomiar::ShowProcedureError, declared in a new ProcedureError.h. It takes the dialogs object, the parent widget, the three error values and the form name.

The member function stays as a thin wrapper, so its callers do not change. The null check on context.dialogs stays here, and the helper takes a reference, so it never sees a null dialogs pointer. I qualify the call with the namespace because inside the class an unqualified name would resolve to the member function. Other forms with the same block still need a look and should be converted the same way. A test should pin down the exact message text, the Ok button and Critical icon, the empty title, and that nothing is shown when dialogs is absent.